Several test fixtures each carry their own copy of the same port-level helpers: delivering an event to an input by port number, pointing an audio input at a buffer, and reading a state word. The copies have drifted apart. One shared version belongs in the common module test rig, so fixtures stop duplicating and diverging.

The EventTiming fixture defines its own static deliver, feedPort and word. Its deliver always sends to every voice. Unlike the EventLogic copy, it does not check that the port is an event port. Neither copy checks that the module has been computed. EventLogic's deliver also takes a voice argument, and Mixing has its own word. These helpers exist because labels can be empty or repeated within a type, so tests sometimes have to address ports by number rather than by name. Since ModuleRig, the base class, now provides static feedPort, deliver (voice defaults to -1, meaning all voices) and word with the same signatures, I can simply delete the local copies in EventTiming.

Existing calls still resolve unchanged, because calls with no voice argument default to every voice, as the old local version did. The shared helpers are stricter. They assert the module is computed, and they check the port kind before delivering. A test that called deliver on a wrong port type would now fail loudly, which is the point. The existing timing tests should pass unchanged, which confirms the shared helpers cover what they relied on.